The folder browser's tree can be walked with the mouse, but not fully from the keyboard. Up and Down move the selection and Enter answers. A folder can only be opened by double-clicking it, and there is no key to go back up a level. Right arrow should open the selected folder so its sub-folders show below it, and Left arrow should open the folder above the selected row. This lets someone pick a folder without touching the mouse.

Today FolderBrowserWindow::OnCommand handles the list box's LBN_DBLCLK by reading LB_GETCURSEL and, for a row of zero or more, opening that row in m_tree and refilling with its path. That is the only way to expand a folder. Arrow keys reach the list box as plain WM_KEYDOWN and do nothing beyond moving the selection. The fix is to intercept WM_KEYDOWN for VK_RIGHT and VK_LEFT on the tree control, probably through an OnControlMessage override on the window base class (that hook still needs a look). I'll move the double-click body into a shared OpenRow helper that also checks the row against Rows().size().

For Left, I walk up from the current row until I reach one whose depth is smaller than the starting depth, or row 0, then open that row. When nothing is selected, LB_GETCURSEL gives a negative row and OpenRow does nothing. The header comment's key table needs the new keys. The test should check that focus starts on the tree. Down, Right, Down, Enter should land on alpha/inner. Pressing Left twice from that nested row should climb back to the scratch root. Both returned lists must be freed.